When someone types a bare word like "downloader", the complete-word ranking boost counts any form of its stem, so "download" or "downloads" rank as if they were the word typed. A bare single word should be treated as meant exactly as written, with case and diacritics folded. Phrases and prefixes should still count every form of their stem.

Today `completeWordExpression(terms)` builds the probe expression from the terms alone. It has no record of whether each phrase was typed bare, quoted or as a prefix, so every phrase accepts all forms of its stem. I'll declare, next to it, a function that takes the terms and the plan's bare words. It returns one entry per probe phrase, in the same order: the folded written word, or empty where the stem's forms count. It returns nothing when the expression is absent. Keeping it parallel to the probe phrases means the caller can feed it straight into the quality function. I'm not reworking the expression itself. The ranking key has to carry these words too, so that cached rankings are kept apart.

A bare term gets a written word only if it lowers to exactly one word and still uses prefix matching. I expect that test to drop plain numbers like "2023", though "1990s" keeps its word. Terms the index splits, like "o'brien" or "rent_roll", keep the stem's forms. When the same word appears both bare and quoted, it is one phrase and stays as written. Tests should pin down each of these cases, along with case and umlaut folding, stopword-only queries, and NOT-only queries.